The video-file selector dialog, like the other source selector dialogs, reaches the engine and the application context through process-wide singletons. It calls LMROBSService::instance() and LMRServices::context() from inside its methods. This makes the dialog hard to construct in isolation and hides what it depends on. Its file chooser also carries its own hard-coded MIME filter list and does not take any application settings into account.

The dialog should receive the services it needs from whoever opens it. The engine and app context should be explicit dependencies. File picking should use the shared media-file choice behaviour that the other selectors use.

Right now FileSelectorDialog::run takes a parent widget, a source name, a slot and a fixed name, and builds the dialog from the parent alone. Inside, open, applyFile, didClickedOK and reject all call static LMRMediaState helpers (openExisting, apply, finish, cancel). Those helpers presumably reach the engine on their own. didClickedOK then goes straight to LMROBSService::instance() to set the source volume level, using LMRServices::context()->outputVolume(). chooseFile builds a list of five MIME types inline, including application/octet-stream, and hands it to LMRSelectorChoosers::chooseFile. It accepts only when the result is QDialog::Accepted and the path is non-empty.

The root issue is hidden global state. Every selector built on LMRSelectorFrame goes through these singletons, so none of them can be pointed at a different engine or context. The same refactor is being applied to the image, net-stream and camera selectors, so this dialog has to follow. Otherwise the base frame's constructor signature won't match. I'll pass an LMRWindowServices bundle through run into the constructor and on to LMRSelectorFrame. After that the dialog uses the frame's engine() and appContext() accessors instead of the singletons. The LMRMediaState helpers take the engine as an explicit first argument, matching the net-stream dialog. That keeps a single way of reaching the engine rather than mixing injected and static access.

For chooseFile I won't keep the inline MIME list. The image selector is moving to a kind-based chooser, chooseFileOfKind with LMRFileChoice::Image. Video uses the Media kind, so the filter set lives in one place and can consult app settings, probably for the last-used directory. I'm assuming the new chooser folds in the Accepted-and-non-empty check that this method does today. That needs confirming when I write or check chooseFileOfKind, because applyFile relies on getting a real path.

There are some edge cases. appContext() might be null if a caller builds services without a context, so chooseFile guards it and passes nullptr settings in that case. didClickedOK, though, dereferences appContext() unconditionally for outputVolume, as the net-stream dialog does. That is fine only if every real caller supplies a context, and I should check that before relying on it. The fixed-slot handling (m_fixed ? m_slot : -1) and the true "is file" flag to the LMRMediaState calls stay as they are. Every caller of FileSelectorDialog::run also needs updating to pass services, as does the header declaring run and the constructor.

For tests, the new seam is the main point. A test should build the dialog with a fake or instrumented engine and check a few things: open(sourceName) loads an existing media source's path into the line edit; OK sets the source volume to the context's output volume on the injected engine, not a global; and cancel calls the cancel path with the fixed slot when one is set and -1 otherwise. A separate check should confirm that chooseFile with a null context still works and falls back to defaults.